At display scaling above 100 %, the main window's background picture and banner still show at their 96 DPI size. The rest of the window grows with the DPI, so the pictures look too small and out of place. They should scale with the screen's DPI and stay unchanged at 96 DPI.

Today the theme hands out the background and banner bitmaps as they are carried. `backgroundBrush()` paints the background picture unscaled from the brush origin, so at 120, 144 or 192 DPI the picture covers less of the window than the layout expects. I want the bitmaps held at the screen's DPI: exactly as carried at 96 DPI, and resized by DPI/96 at any other. The brush should be built from the scaled background. I will update the header comments to say this. The scaling probably happens once, when the theme loads, and draws into a memory DC. That is why an owned handle for memory DCs is being added next to the other GDI wrappers.

For tests, I want a UI test that reads the carried 24-bit BMPs and resizes them bilinearly in the test itself. It then compares them with the window's client pixels at 96, 120, 144 and 192 DPI, within some tolerance, because the filters will not match exactly. The 96 DPI case must still match the carried pictures pixel for pixel. The screenshot tool should also capture the main window at 144 DPI and reset LogPixels to 96 afterwards.